The category header windows for folders, applications and shortcuts each carry their own nearly identical copy of the same behaviour. That covers the right-click context menu and its Add/Edit/Delete commands, taking a file or folder dropped from Explorer, showing the hand cursor while a row is dragged over, and moving a dragged row into the category. Because of the duplication, any fix to one header has to be repeated by hand in the others, and they already differ in small ways. The behaviour should be defined once, so that all headers act the same. Each header should keep only what truly differs: its menu, its list kind, which rows it accepts, and how a dropped path becomes an entry.

Today CFolderCategoryWindow overrides WindowProc to catch WM_RBUTTONDOWN, WM_DROPFILES, WM_LISTITEMCANDROP and WM_LISTITEMDROP. Each message goes to a private handler, and anything else falls through to CCategoryItemWindow::WindowProc. The handlers show IDM_FOLDER_CATEGORY_MENU and run ID_ADD, ID_EDIT or ID_DELETE with ListKind::Folders. On a file drop they read the first dropped path, call DragFinish and then AddDroppedFolder. They return AcceptDragCursor for the can-drop query, and on the drop they move the item only if the dragged window is a CFolderItemWindow. CApplicationCategoryWindow has the same structure, with ListKind::Applications, an extra ID_LAUNCH and its own LaunchAll. The shortcut header handles only the list-item messages. The base class only paints and releases a dropped HDROP.

That is why the code is duplicated: the variation between headers sits inside the handler bodies, not in the message routing. The shared parts are the message switch, the menu dispatch, the drop plumbing and the drag cursor. The parts that vary are a menu ID, a ListKind, a check on the dragged row's type, and how a dropped path becomes an entry. I will make those four into virtuals: GetMenuId, GetKind, IsOwnRow and AddDroppedFile. The base WindowProc and the handlers move into CCategoryItemWindow. A mixin or a template over the row type would also work, but the base class already holds RenameWithDialog, DeleteWithPrompt and MoveItemHere, so plain virtuals fit what is already there. LaunchAll moves to the base and works on CLaunchItem rather than CApplicationItem. The command switch can then carry ID_LAUNCH for every header, because a menu without that ID never sends it.

In this file, WindowProc, RunMenuCommand and the four On* handlers go away. AddDroppedFolder is renamed to AddDroppedFile so it overrides the base hook, and its body stays as it is. IsOwnRow uses a dynamic_cast to CFolderItemWindow, the same check the removed drop handler used. The header has to change too: the old declarations come out and the overrides go in. The base default for GetMenuId returns 0, and that value gates everything else. With 0, a header shows no menu, takes no path from a drop and only releases the HDROP. It probably also refuses the drag cursor. So a header with no menu still behaves as it did before.

There are edge cases to keep. WM_RBUTTONDOWN must still return straight away, because ID_DELETE can destroy this header. DragFinish has to run before AddDroppedFile, as it does now, so a failing add does not leak the drop. The base's WM_DROPFILES used to break out of the switch and now returns 0. I should check that the code after the switch never relied on being reached for that message.

Tests should check each header in turn. Dropping a folder onto the folder header adds it under its trailing-backslash-stripped name, and a drive root is named like "C:". Dragging an application row onto the folder header does nothing. A header whose menu ID is 0 takes no dropped path. Launch from the application menu still starts every entry in order and minimises once.